The helper that window_test.sh runs can only print the texts it computes itself: the Copy result menu item, the spoken zero, and the home-page warning. The test has no way to check what a message box the window actually opens says in the user's language, and no way to dismiss that box. It should be able to read and print the text of an open message box with a given title, then close it as OK would, so the script can compare that text with its table too.

Today wmain takes no arguments and prints the three translated strings, one per line, through Print. I want an optional first argument: the title of a message box. Given that title, the program looks for a dialog of class #32770 with that title. It walks the dialog's child windows and prints the text of every Static control whose text is not empty. The icon is also a Static control, but its text is empty, so this skips it without having to know control IDs. Then the program posts WM_COMMAND with IDOK so the box closes the way a click on OK would. If no box is found, it prints nothing and returns 1, which the script can treat as a failure. I post the message rather than send it, so the helper never blocks on the other process's message loop.

Limits: the class-name buffer is 16 characters and the text buffer is 512, which should hold any message the window shows. Print is still what writes each line as UTF-8. window_test.sh probably needs updating to start the window, wait for the box to appear, call the helper with the localized title, and check both the printed text and that the box goes away.